The widget's two properties, Anzahl and GARTripPath, never report a change. Hosts that bind to them go stale, above all when the user loads a track that sets Anzahl. Each property should announce every real change, whoever makes it. GARTripPath, the user's stored path, should not be settable from a form at design time.

Today Anzahl and GARTripPath are declared with only READ and WRITE, and the class has no signals. Nothing outside the control learns that a value changed. The value can move in three ways: the host writes it, a member call changes it, or the user acts on the surface, where a track load sets Anzahl. Emitting a signal inside each setter would miss the last two. So I want one comparison routine. It remembers the last values it announced, reads both values again from the control, and emits only for the ones that differ. Writing the same value twice then gives one signal, not two. I run it when each setter and member call ends, using a scope guard so it runs even when the call throws. I also run it from an observer on the surface, since every element change is a good moment to check.

Adding NOTIFY means adding the two signals. GARTripPath also gets DESIGNABLE false, because a path baked into a form would overwrite every user's own choice. The metaobject test that lists methods in slot order now has to skip signals. A new test should pin down the signal counts: writing Anzahl gives one signal, writing it twice with the same value still gives one, writing the path gives one path signal, and a member that changes neither gives none.